Right now an unauthenticated connection can send frames as large as the general limit and stay open indefinitely by trickling bytes, because partial progress counts as activity. Before login a connection should only send small requests. The first request should have to arrive promptly, and idle time should be measured between whole requests.

Today the listener settings carry a single maxFrameSize and an idleTimeoutMs, and the session builds its FrameChannel with those values from the start. The channel's read loop restarts the silence timer whenever bytesWanted or inFrame changes on a timeout. The result is that a peer that never logs in can announce a frame of up to 64 MiB, and a frame arriving a byte at a time keeps the connection alive forever. I want two new settings in ListenerSettings. One is a pre-login frame size, 16 KiB by default and still capped by maxFrameSize through qMin. The other is a hello timeout, 10 seconds by default. These become the channel's initial limits.

After each request the session calls a new FrameChannel::setLimits. The frame limit rises to maxFrameSize only once the ServerObject reports admitsLargeFrames, while the timeout becomes idleTimeoutMs after any request, so ServerObject needs that pure virtual and every implementation needs it too. I also stop counting partial progress as activity, which means the idle comment should now say the time runs until a whole request. The command-line options gain prelogin-frame-size, with a minimum of 64, and hello-timeout-ms, with a minimum of 1. Tests should check three things: an oversized frame before login is refused, a hello that trickles in past the deadline closes the connection, and large frames are accepted after login.